When the program asks the user an OK/Cancel question on its own, for example at instrument start-up when calibration values are absent, it blocks on a modal box. That stalls the event loop, and with no visible screen, as in CI or unattended benches, it hangs. Such questions should not hold anything up.

Today the user-services interface offers only ConfirmOkCancel, which blocks and returns true for OK. The base class returns false, so nothing is shown until the main window registers its implementation. When the program raises a question by itself, during a start-up read or an idle pass, nobody is waiting on that answer. Blocking there only freezes the loop, and where nobody can answer, it waits forever. So I add ConfirmOkCancelLater, which takes a callback that receives the answer exactly once, now or later. The default implementation answers at once through ConfirmOkCancel, so existing implementations and tests behave as before until they choose to override it. I keep the blocking call because other call sites still need an immediate answer. Rewriting it as a wrapper around a nested event loop would not remove the stall.

Other parts have to change with it. The dialog layer gets a non-modal box, and the answer must be delivered from the event loop, not from inside the box's closing. It must also be dropped if the owning window has gone. On the offscreen platform the question is answered Cancel at once and the question is written to standard error. The caller must ask only once while an answer is still awaited.

Tests should pin down several things. The read proceeds before the answer arrives. A second start while a question is pending asks nothing more. OK sets and stores the initial values. Cancel sends nothing.